The sources are formatted unevenly. Some places wrap short bodies across lines, and others cram long calls onto a single line. Enum lists are packed several names to a line, and the switch over roles in isAlive puts short single-statement case bodies on their own line. We want the code to match the project's configured formatter output everywhere, so that formatting runs stop producing noise. Reviews should then show only real changes. Behaviour must stay exactly the same.

In isAlive, groups of fall-through case labels end in a single return. Examples are the ColorContext group returning true, Controls returning bar(n) != nullptr, SelectionShape returning docOpen(n), the Layers and ImportFilter groups checking findPage and findLayer, Color checking liveColour, and Transparency checking shapeOfNode. Each return currently sits on its own line below the last label. The formatter's settings probably allow short case labels on a single line, so it wants the return joined to the final label. Braced cases such as Control and ContentsLayer are multi-statement blocks and keep their shape. The Workspace case has a loop and also stays as it is.

I will run the formatter rather than hand-edit. Hand edits would drift again. Running it touches other files as well. The Role enum gets one enumerator per line. The comments on RefNode's id and sub fields get realigned. Several query and setting lambdas are rewrapped at the column limit, and Host's constructor and short accessors are collapsed onto single lines. None of that changes tokens, only whitespace and line breaks. Enumerator order in Role must stay identical, because reordering would shift values. Every case label must keep the same return expression.

There is no new behaviour to test. The check is that the existing suite still builds and passes, and that a second formatter run produces no further changes. It is also worth confirming that the switch in isAlive still covers every Role, since the trailing return false is only a fallback.